The sources drift from one layout to another. Many lines run wider than some editors and side-by-side review show comfortably. Access specifiers sit flush with the class keyword, and short loops and function bodies are squeezed onto one line. Long designated-initializer lists are packed so tightly that a single field is hard to find. The whole project, tests and samples included, should follow one narrower, consistent layout, so reviews stay readable and formatting noise stops mixing into real changes. Behaviour must not change at all.

Right now the code is laid out to a fairly wide limit. In the RichEdit test fixture, the CreateWindowExA call in SetUp wraps only at its last argument, and the make_unique for the RichEdit fits on one long line. The Format helper packs its whole CharFormat return onto a single line. The two concatenation loops over the written and read runs put their bodies on the same line as the for. The protected specifier has no indent. The other files match this: the ControlArgs initializers in the check and radio groups pack several fields per line, a one-statement Checked() sits on one line, and kFontNames is a dense block.

I'd rather reformat everything in one mechanical pass with the formatter, using a narrower column limit, than tidy files by hand. A hand pass would drift again with the next edit. So access specifiers get a small indent, loop bodies move to their own lines, and function bodies go on their own lines even when short. Designated-initializer lists that no longer fit get one field per line, unless they fit whole on a line of their own. Short ifs like "if (onClick) onClick();" can probably stay on one line.

The risk is in literals and anything whose meaning depends on layout. The kSymbols string should only move to its own continuation line and keep its contents. The static_assert that its length is 94 is my check on that. No wide-character or DBCS text should be touched. After the pass the existing tests, such as the round trip that compares WithoutCr of the read text with the written text, should pass without edits, because only whitespace changes.